Two problems in the records reading window. Times in the measurement list get clipped because their column is too narrow, and the list can shrink until almost no rows show. The three-row detail grid sits in a fixed-height box that doesn't match its rows, so it clips or shows a needless scrollbar. Also, after deleting a patient the patient list isn't properly refreshed before the neighbouring patient is selected.

In the TKaread constructor the Time column of measurementGrid_ is 60 wide, which is too little for a time value. I widen it to 72. I also give the grid a minimum height of 140 so the layout can't squeeze it down to a sliver. The detail grid currently takes 3 * 26 + 4 as its fixed height. That number assumes a row height and a frame size the code never sets, so it depends on the style. I set the vertical header's default section size to 24, turn the vertical scrollbar off, and compute the height as three rows plus twice frameWidth(). The box then holds exactly three rows on any style. The manual-entry grid is getting the same frame-based sizing, so the two windows stay consistent.

In DeletePatientClick, after deletePatient runs, the panel is refreshed with patients_->open(). I switch that to patients_->reopen(). Locating the next patient by number, and falling back to selectRow(row), need the list rebuilt without the deleted row. I still need to check that reopen() exists on the panel and behaves that way, probably keeping the list's current filter. Edge cases: deleting the last row, where next falls back to row - 1, and an empty list, which selectRow already returns early on. A test should delete a middle patient and expect the following patient to be current, and delete the last one and expect the previous one to be current.